Text objects written to a Windows Metafile come out as raw model text. A typed backslash shows as "\U+005C", and letters Windows-1252 has, such as é, show as codes instead of characters. Readers that know only Windows-1252 should see those letters as real bytes. A letter the code page lacks can still appear as its "\U+XXXX" code.

Today the WMF text record takes the model string and writes it byte for byte. Model text stores non-ASCII letters, and a backslash that would otherwise start a code, as "\U+XXXX". So a typed "\U+0041" arrives as "\U+005CU+0041", and é as "\U+00E9". EMF does not have this problem because it converts to UTF-16. I want one conversion, declared beside canonicalModelText, that walks the text with escapedChar. Each code that cp1252Char maps to a byte becomes that byte. Anything else is copied as it is, so \U+0141 stays a literal code. A literal backslash also stays a single byte, which is what the code page would show. The ArcView and EVS table writers probably need the same conversion and are worth a look.

The unit test should pin down several cases. \U+005C should become a backslash. "\U+005CU+0041" should come out as the literal text "\U+0041" and not turn into A. \U+0141 should stay a code, and \U+00E9 should become byte E9. The metafile test should check that the WMF holds the converted text and that the EMF holds the UTF-16 of the same letters.